The checks that turn user input into plan parameters all live privately inside this one command's source. That covers the resolution fallback and its sanity range, the rule that a distance may not exceed the plate's width plus height, the rule that a split column must lie on the plate, and the default minimum and preferred distances. Another entry point needs exactly the same rules, and copying them would let the two drift apart. Every caller should accept and reject the same inputs. Each error should name the option that the caller actually exposes.

Today this file does all the validation itself. `ResolveResolution` uses the `--resolution` value if one is given. Otherwise it falls back to the image's declared resolution or 300, and throws an `InputError` unless that value lies between `kMinimumResolution` and `kMaximumResolution`. `DistanceInMilliPoints` parses a length, converts it to pixels and rejects anything above the plate's columns plus rows. `ValidateSplitColumns` rejects any column at or beyond `image.columns` and writes "--split-column" straight into its message. The default distances "0.5mm" and "1.5mm" are string literals in `Options`. The integer and weight limits are also file-local constants.

None of this logic is specific to this command, but all of it sits in an anonymous namespace. A second caller could only copy it. Then the limits, defaults and messages could quietly diverge. The rest of the project seems to be moving shared pieces out of single files as well, such as the colour constants elsewhere, so a common setup header fits that direction.

I will move the helpers, the limits and the default distances into one shared header and include it here. The helpers that build messages will take the option name as a parameter. So `ValidateSplitColumns` receives "--split-column", and the image-resolution fallback receives "--resolution" for its hint. A caller with a different flag spelling then still gets an accurate message. `DistanceInMilliPoints` already takes the option name, so it moves unchanged. The `o.resolution` short-circuit stays in this file because it depends on this command's `Options`. I could instead expose one shared function that takes the whole options struct, but that would bind the shared code to this command's option layout. That is the very coupling I want to avoid.

The move must keep a few details exactly. The comparisons are written in negated form, `!(pixels <= limit)` and `!(resolution >= min && resolution <= max)`, so NaN is rejected rather than let through. The plate limit is summed in `std::int64_t`, so columns plus rows cannot overflow. A distance equal to the limit is still accepted. The shared default strings must stay "0.5mm" and "1.5mm". Any other code in this file that still uses `kMaximumIntegerParameter` or `kMaximumWeight` needs a look, to confirm it now finds them through the new include and that nothing redefines them.

Tests should pin the boundaries and the wording. A distance of exactly columns plus rows pixels passes, and one just over it fails with the pixel count and the limit in the message. A split column equal to `image.columns` fails, and the last valid column passes. An image that declares an out-of-range resolution fails with a message naming the option that was passed in. An image with no declared resolution resolves to 300. An explicit `--resolution` still wins over the file's value. The default distances stay as before, so plans made without those options do not change.